Exporting an order today computes each below-minimum article's quantity as minimum minus stock, at least 1, with no memory of what was already ordered. Export twice, or let two workstations export the same shortage, and the suppliers get the same parts twice. The export should subtract what is still open on order and drop articles whose shortage is already covered. Just before writing, it should warn if something was ordered in the meantime. Written supplier lines should be recorded as ordered so later exports account for them, and the user should be told when nothing is left to order because everything is already on order.

Right now orderExport makes a single pass over artikel rows where bestand < minimum, ordered by name and id. It takes max(minimum − bestand, 1) and writes each line straight into the supplier lists, or into withoutNumber when all three order numbers are blank. Nothing connects a line back to its article, so nothing can be deducted from it and nothing can be recorded against it afterwards. To fix that I'll add the id to the selected columns and collect the short articles first. Then I load their open orders in one go through the open_orders.h helpers and subtract onOrderByArticle per article. An article whose quantity ends up at zero or below is skipped. For that, OrderLine gets an articleId, with 0 for parts-list lines that have no article, and OrderExport carries onOrder, so the caller can tell "nothing to order" apart from "all of it is already ordered".

Reducing the quantity at export time is not enough, because another workstation can record an order between the export and the moment the files get written. So I'll add orderedMeanwhile, which returns the open orders of the export's articles that the export did not reckon with. For an export that reckons with none, such as a project shortage, that means all of them. The writing dialog checks it as late as it can and asks the user before ordering again. After writing, orderedLines pairs each supplier line with its file, and that is why OrderFile now carries its supplier number (1 to 3, or 0 for the unnumbered list). Lines without an article are left out, since there is nothing to record them against.

The edge cases are these. An order number made only of blanks still counts as none. An article that has numbers for several suppliers gets the same reduced quantity under each of them. The minimum of 1 applies before the deduction, so an open order equal to the shortage removes the article completely. Tests should cover that case, a partial deduction, articleId being set on supplier lines, supplier being set in orderFiles, and orderedMeanwhile returning only orders the export didn't already count. I still need to check how the writing code behaves when the order tables are missing.